When a model is exported into a design, any image its material names is read and copied in, even when the reference climbs out of the model's folder with "../" or gives an absolute path. A file from someone else could pull any readable file on the machine into the design. Please have such references refused by default, with a message on standard error that names the reference and says it lies outside the file's folder, while the export still completes. A user who trusts the file can pass --allow-outside-references to read them as before.

Today the Assimp-based import follows each texture reference in a material as written and reads whatever file it resolves to. Nothing compares the path with the folder the model came from, so "map_Kd ../secret.tga" or an absolute path ends up as a row in Textures. The cause is simply the missing check. The fix has to live where references are resolved, with a command-line switch in vxexport that turns the check off.

I do not want a text-prefix comparison on the reference string. "model/../model/wood.png" should count as inside, and a symlinked directory inside the model folder that points elsewhere should count as outside. So the folder test, which I am putting in its own IsInsideFolder helper, resolves links and normalises both paths before comparing. The folder itself is not a file inside it. A refused reference should leave the material untextured, print the warning, and not fail the whole export. The exit code should still be kExported.

The unit test for IsInsideFolder covers these cases: a nested file, a ".." path that comes back in, one that goes out, a link out of the folder, /etc/passwd, and the folder itself. The end-to-end test in this file builds a model in a subfolder with two materials, one naming the image through "../" and one by absolute path. It runs vxexport --per-object with and without the switch. Without the switch, Textures is empty and both references are reported. With it, the count is one, probably because both references name the same image, and neither message appears.